The test in which the first start falls back to JACK and the Z key plays note 48 is flaky on a loaded machine. When the JACK server drops cycles while the key is held, the measured pitch of the held note lands outside its half-percent tolerance of 130.81 Hz, even though the note is right. The pitch check should hold under load and still catch a genuinely wrong note.

Right now the test holds z for recordFor(1.5), takes the held part of the recording and asks sound::peakFrequency over 120 to 142 Hz for a value within 0.5% of 130.81. With a busy server, dropped cycles leave gaps and discontinuities in the held window. In a window this short the spectral peak smears, so its estimate can fall outside the tolerance. The before and after silence checks and the RMS level check are not the problem. What needs to change is how the pitch is read.

I'll hold the key longer, 2.5 s, so there's more signal. Then, instead of one peak estimate, I'll sweep sound::toneAmplitude from 127 up to but not including 135 Hz in 0.02 Hz steps over the whole held span and take the strongest line. The tolerance stays at 130.81 ± 0.5%. A narrow sweep is enough because only the 8' partial matters here, and measuring it over the whole hold makes the dropouts average out. I'll keep the RMS and silence expectations as they are. The empty-messages check stays too. The assertion should still pin the 8' partial, so a wrong note of about 6% off falls outside the sweep or fails the tolerance.